Map windows can only show the board at its actual size. A large board needs a lot of scrolling to get around, and fine detail is hard to work on. Each map window should have its own zoom, from 25 % to 800 %. Ctrl+wheel should zoom about the pointer. Keyboard shortcuts should zoom in, zoom out, return to 100 % and fit the whole board into the window, and they should work wherever the focus is in the main window. Zooming must change only the view. Clicks, the placement ghost, cursors and the saved picture must stay correct at every zoom.

Today a MapWindow wraps a MapCanvas in a QScrollArea with setWidgetResizable(false). The canvas sizeHint is the document picture size, expanded to the overlay size, so one screen pixel is always one picture pixel. Nothing in the window reacts to Ctrl+wheel or to zoom keys.

I plan to keep the zoom as a board::Zoom fraction on the canvas. The canvas already has to change its own geometry, cursors, hit testing and repainting. The window then only handles scrolling and input. Its setZoom(zoom, anchor) keeps the picture point under a viewport point fixed. It reads the current scroll values, lets the canvas resize, and sends a LayoutRequest to the scroll area so the scroll bar ranges take the new size at once, even while the bars are hidden. After that it asks board::anchoredScroll for the new values. I considered scaling with a QGraphicsView, but that would rework all the picture-coordinate handling the canvas already does.

zoomIn, zoomOut and zoomToActualSize anchor on the middle of the viewport. zoomToFit uses maximumViewportSize, the size without scroll bars, because once the board fits no bars show. It anchors at the origin.

Ctrl+wheel is caught by an event filter on both the canvas and the viewport, so the wheel also works over the empty area beside a small board. High-resolution wheels and touch pads send deltas smaller than one notch. I add these up in m_wheelAngle and take one step per whole DefaultDeltasPerStep. For the anchor, I map the wheel position from the watched widget into viewport coordinates.

The keys have to work wherever the focus is in the frame, and no menu shows them. So a static addZoomKeys installs them on the frame and asks a callback for the active map. The key list includes Ctrl+= and Ctrl+Shift+= for layouts where plus is a shifted equals sign. It also has Ctrl+9 next to Ctrl+0 for fit, because "/" is shifted on German keyboards.

The frame window has to call addZoomKeys. The canvas cursors should scale too, clamped between half and double size, with the hot spot kept on the pixel it marks.

Tests should check at every step, and at a fitted zoom like 8/11, that:
- the widget positions that show a given pixel map back to that pixel, at display scales 1 and 2;
- the wheel keeps the point under the pointer in place;
- only the changed regions repaint;
- the saved file does not change by zooming.